The print command's options are read by a hand-written loop that only understands "--name value" pairs. It rejects the common "--name=value" spelling, and its handling of missing values, unknown options and the "--" separator is home-made and differs from a standard command-line parser. I want the print options parsed the conventional way. The option names, the way their values are checked and the existing error texts for bad values should stay as they are. A repeated option should still count its last value, and "--help" should remain an unknown option here, as it is today.

VlParsePrintOptions walks the argument vector by hand. Anything not starting with "--" becomes a file. A bare "--" sends the rest to the files. Every other "--" argument must be followed by a value, or it fails with "needs a value". Each name then has its own branch: the value is stored or validated on the spot, and an unrecognised name fails as "unknown option". Because a value always has to be a separate argument, "--dpi=300" is treated as an option name. It then either fails as "needs a value" when nothing follows it, or swallows the next argument and is rejected as unknown. That is the gap I want to close.

I'll hand the syntax to CLI11 and keep the semantics in this file. The four plain string options, printer, to-pdf, pages and paper, bind straight to the record's fields. The seven options that need checking bind to strings in a std::map keyed by option name, and the positionals go to o.files. CLI11 then handles "--name=value", a missing value, unknown names and "--" by itself. I set the default multi-option policy to TakeLast so a repeated option ends up with its last value. I also drop the help flag with set_help_flag() so "--help" is still rejected like any other unknown option. CLI11's parse(std::vector<std::string>&) consumes its vector from the back, so I pass the arguments reversed. Any CLI::ParseError becomes the error string through e.what(). Those messages replace the old "needs a value" and "unknown option" texts. Anything that matched those strings probably needs a look.

The checks move into an ApplyPrintValues helper in an anonymous namespace. It only looks at options that were actually given, which it finds through app.count, and reads their values from the map with at(). I could have written CLI11 validators or transforms instead, but that would change the wording of the existing errors, such as "unknown size mode", "--size takes W,H in inches" and the paper and position hints. Keeping the checks as plain code preserves those texts and the logic: mode by name or index 0 to 3, dpi from 1 to 9600, the filter name "none", and paper as a known name or WxH with both sides above 0 and below 200. Paper is checked from o.paper, since that field is bound directly.

The ordering behaviour changes in two ways. First, values are now checked after parsing, in a fixed order from size mode through filter. When two options are bad, the reported error follows that order, not the order on the command line. Second, with TakeLast only the final occurrence of a repeated option is validated. Before, each occurrence was checked as it was met. The "no file given" check after parsing stays as it was.

Outside this function, the header comment now says the options are parsed by CLI11. The build has to make CLI11 available to this target, which I still need to check. The new includes are CLI/CLI.hpp and map.

Tests should cover several cases. "--name value" and "--name=value" should give the same result. Files before and after options should be collected, and arguments after "--" should land in files even when they start with "--". A repeated option should keep its last value. "--help", an unknown name and a trailing option with no value should each fail. The value checks need pinning too: size modes by name and by number, the margins and size counts, the paper size bounds, the dpi limits, and filter "none". An empty file list should still report "no file given".